The HTML writer spells out the same table row twice: once for the heading row and once, inside the buffered output callback, for data rows. Both open the row, wrap each cell's text in a pair of cell tags and close with the same row-closing tag. Only the three tags differ. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single description of how an HTML row is written, with output left exactly as it is today.

Today put_heading_row writes ROW_OPEN, then HEAD_CELL_OPEN, the cell text and HEAD_CELL_CLOSE for each heading, then ROW_CLOSE, all into a buffer_sink. html_row returns early for a null output_buffer and otherwise hands output_row a generic lambda that takes `auto &sink`. The lambda does the same loop with DATA_ROW_OPEN, DATA_CELL_OPEN and DATA_CELL_CLOSE. The two loops are identical except for those tags.

A plain helper taking a buffer_sink won't work, because the data-row sink type comes from output_row's generic lambda and may be a different type. So I'll write a function template over the sink type. The tags are char arrays, and put_text is probably templated on array size so it can skip strlen, so I'll pass the tags by reference to arrays and keep their sizes as template parameters. That way each call to put_text still sees a sized array, the same as now. Passing const char * instead would probably lose that. The heading case stays a named wrapper, and its comment says why it is separate: a heading row can hold thousands of CSV cells, so it goes out piece by piece. The null check in html_row stays where it is.

Nothing in the output should change, byte for byte. The existing tests already pin this down. They count "<th " and "<td>" per row against the column count, and rows by "\n<tr><" and "<tr><td>". They also compare the full example output for bomgrid. Those tests are moving to a shared count_of helper and a PARTLISTS table, so I'll rerun them. I'll also check that a zero-count row still emits just the open and close tags.